In the phone book list, a click in the empty space below the last entry should keep the selection and show the current entry. A double click there should dial the current entry. The window tests need a simple, reliable way to click that empty space.

The book tests currently build the empty-area point inline, at the viewport's bottom-left offset by (5, -5), and send only a double-click event. Each new case needs the same point, for both single and double clicks. That includes the new checks in deleteRemovesTheSelection and doubleClickDials, and probably the calls list too. So I am putting static helpers in the fixture, next to clickRow and the row double-click. emptyArea picks a point just inside the viewport's bottom-left corner and asserts that indexAt finds no item there. If a list ever fills the viewport, the test will then fail loudly instead of clicking an entry by accident.

For the double click, I send a plain click first and then the double-click event. A real double click starts with a press and release, and the window's empty-area handling probably tracks the press, so the test should feed it the same sequence.

The tests should pin down three things. After a single click in the empty area, the selection stays as it was and the current entry's name is shown. A double click there dials the current number. When there is no current index, nothing is dialled.